The date/time field should undo edits made with its own keys, and only leave alone edits from Delete or a paste. A Control key press whose event carries no text, such as Ctrl+V sent without text, is not handled as one of the field's own keys today. It should be, so that its edit is undone like Backspace or Ctrl+Z.

The test table in undoesEditingKeysAndMenuEditsUnlessTheTextWasEmpty pairs each edit on a QLineEdit with an expected number. Backspace and Ctrl+Z expect 0, while Delete and paste() expect 2. The field probably decides whether a key is "its own" by looking at the event's text, or by checking for modifiers together with text. If so, a Control key event with an empty text string can miss that check and be treated as a foreign edit. Platforms and input methods often send Control combinations with no text at all, so the decision should rest on the Control modifier and not on what the text holds.

I still need to find where the field classifies key events and make a Control press with empty text count as its own key. Then I add a case that sends a single Press of Key_V with "" text and ControlModifier through QTest::sendKeyEvent, and expect 0, the same as Backspace and Ctrl+Z. I use sendKeyEvent rather than keyClick so that the text is empty and only a press is sent. The Delete and paste cases must still give 2.